Loading a scene is split awkwardly. The scene-file reader also places the viewer, the follow camera and the clock, and the fuzzer repeats its own start sequence, which can drift from the app's. I want one shared post-read start sequence for the app and the fuzzer, with the reader only filling the scene model.

Today the fuzzer runs ResetViewerState, ComputeDerivedValues and BuildObstacleIndex by hand, while LoadScene in the scene-file code does its own sequence. That sequence probably includes placing the viewer at its start inside the derived-value step. The ComputeDerivedValues comment still says the viewer state is expected to be reset first, so scene code and viewer code are coupled. I will move LoadScene to the app side, give it a StartLoadedScene companion, and have the fuzzer call that same function. The fuzzer then exercises exactly the app's start path. The scene header keeps only the reading, plus SCENE_FILE_NAME for the path.

Viewer placement goes into viewer_state next to ResetViewerState, because it writes only viewer and motion globals. It must run after ComputeDerivedValues. boomRestLength takes observerDistance and currentAcceleration takes driveAcceleration, and both are probably derived values, which is also probably why motion/behaviour.h is now needed. The heading is the negated startHeading, and viewAngle comes from startHeading minus 270 degrees. In view modes 3 and 4 the observer goes to the file's observer start, and the look target is the viewer itself rather than the file's target. A test should check, for each mode, the eye position, look target, observer and heading after a load. It should also confirm that the fuzzer and the app produce identical state.